When a scene has large static walls spanning its whole bounding box, the dynamic BVH build finds no plane that separates anything until it reaches a movable object's own bounds. In that case the object inside the walls does not get a proper subtree; its triangles can end up in one oversized leaf, which makes traversal slow. The build should still split such an object finely.

In subdivideDynamic, a node that hits maxDepth or has fewer than kSmallNode triangles still gets split when it mixes kinds. Static triangles go to the first child and objects to the second, or an objects-only node is cut into two halves of its object list. Both children recurse at the same depth with count 0, so they stay small nodes. A large node whose plane search fails has no such fallback. Around walls covering the full box every candidate plane leaves everything on one side, so the object's triangles probably never get split by planes inside its own bounds, and the test comment describes the result as one leaf of all its triangles.

I'll move the kind split into splitByKind with a small flag. Small nodes keep the old behaviour. For the large case the children recurse at depth + 1, because the stack depth bound relies on the build bounding depth. They also get real weights: the triangle count plus each movable's triangleCount. That way the object's child goes on to be split within its own box. I still need to wire the plane-search failure path to call this. It must never produce an empty child, for example an objects-only node with a single object. The test places a 2000-triangle object inside six walls, runs checkLeaves, caps the largest leaf at 16, and rejects empty leaves except at the root.